The interface walks every area in the tree on every tick and every paint pass, even when nothing is happening. Areas with nothing to do still have OnTick called, including ones that only override it to do nothing. Subtrees where nothing changed are walked just to find that nothing is dirty. The cost therefore grows with the size of the interface rather than with what is actually active. An idle screen should cost close to nothing, while held buttons, joystick-driven axes and open dialogs behave as before. Tests and benchmarks should also be able to count the OnTick and Draw calls a tick caused.

Today Paint descends the whole tree and draws whatever is dirty, painting only the modal child when one is open. Tick calls the modal child, then the area's own OnTick, then every child, unconditionally. The base OnTick is an empty virtual, so each area gets a call every tick whether or not it overrides it. m_dirty is a plain bool that many places set directly. Nothing records whether anything below an area needs attention, so both passes have to look everywhere to find out.

I want each area to carry summaries of its subtree that the passes can check before descending. For ticks, an area gets a wants-ticks bit that starts true, and m_tickingCount counts the areas below and including it that want ticks. An open dialog adds one to its holder's count, because the owner looks for the dialog's result at every tick. For paint, m_paintPending is set on an area and all its holders when something below becomes dirty. A walk can then skip any subtree whose count is zero or whose pending bit is clear. I prefer this to a global list of ticking areas because the order of the tick walk matters: modal child first, then own OnTick, then children. Pruning the existing walk keeps that order as it is.

The hard part is keeping the counts correct, and this needs a holder link distinct from m_parent. An area built but not yet added has no holder, and a modal dialog sits in the modal place, possibly without being in m_children. Hold and LetGo move the counts up the holder chain. Unlink lets go of a child unless it is still the modal child. SetModalChild replaces direct assignments to m_modalChild and lets go of the old dialog only when it is no longer in the list. The destructor lets go before unlinking. For paint I see one risk: under a dialog, the owner's pass stops at the dialog and leaves marks below it uncleared. So MarkPaintPending must walk to the root every time rather than stop at the first marked area. Floating areas and modal dialogs are redrawn whenever something beneath them drew, so a clean subtree containing one still has to be walked once the pass has drawn. I track these in an overlay count, which is why SetStaysOnTop can no longer be inline.

To avoid touching every place that sets m_dirty, including subclasses, I wrap it in a small nested class. It converts to bool and marks the path to the root when true is assigned. Existing `m_dirty = true` and `if (m_dirty)` sites keep compiling and now feed the pending marks.

Opting out of ticks has to be safe by default. Every area asks for ticks at the start. The base OnTick turns the request off, so areas that never override it stop being ticked after their first tick. Overrides keep ticking unless they opt out. The button stops asking once it is not pressed and asks again on mouse down. The axis asks again on joystick input and stops when the rate is zero on both axes. The lamp's empty override goes away so the base handles it. Any other overrides probably deserve a look to see whether they have a rest state.

Tests should check these cases using differences of GetOnTickTotal and GetDrawTotal:
- A resting tree costs no OnTick calls after the first tick.
- A clean paint draws nothing.
- A deeply dirtied area is still found, including under an open dialog.
- A held button is ticked and a released one stops.
- A floating area is redrawn when something under it draws.
- GetTickingCount returns to its earlier value after adding, removing, deleting and re-parenting children and opening and closing dialogs.